The battle-confirm prompt, meaning the sally/hold pair and its two held halves, is only recognized when the kit d bitmap is loaded. The battle states, however, keep using the strategy phase's kit c until a battle's own screen loads kit d. While kit c is still active, the prompt's regions are not described, so the pair and its pressed halves get no button look. The prompt should be recognized and styled the same way whichever of the two kits is loaded, so the confirm step looks right from the moment it appears.

Right now the region table lists the battle-confirm pair under KIT_D only. That covers the SallyPair at 504,276–568,302 and the pressed "出撃" and "籠城" halves at 566–594 and 594–622 on row 276. The overlap table also has an entry under KIT_D saying the pair and its held left half share two columns. Those entries match only the kit d file, yet kit c is still the loaded picture during the part of the battle flow before a battle screen swaps in kit d. So the prompt goes undescribed exactly when it first shows.

The file already names multiple kits through bracket patterns, for example KIT_ABC in the overlap table. I plan to define KIT_CD as "kfz\\kit_0#[cd].bmp" alongside KIT_B, KIT_C and KIT_D, and move the three prompt regions and their overlap entry onto it. Duplicating each entry under KIT_C would also work. But it doubles the rows, and the two copies could drift apart, while the pattern states directly that both kits hold the same cells. I'm assuming the prompt sits at identical coordinates in kit c. That is the premise of the fix and worth checking against the kit c bitmap before committing to it.

The other kit d entries must stay on KIT_D: the thumb image B, the list-kind 10 and 11 arrows, and the shake's flash pixel. The existing comment says those lie on menu cells in the other kits. So I'll split the comment, with one part explaining why the pair is shared and the other keeping the kit-d-only note. I also need to check that nothing under KIT_C, or under any pattern matching kit c such as KIT_ABC, already claims cells at 504–622 on rows 276–302. KIT_A has pressed buttons at 594,276 for "城単位", so a kit c counterpart, if one exists, would collide with the new entries. Any such overlap would need its own overlap row or the table's checks would probably flag it.

A test should load kit c and confirm that the SallyPair region and both ButtonPressed halves resolve with their labels. It should do the same for kit d. It should also check that kits a and b do not pick them up, and that the overlap between the pair and the left half is accepted under both kits.